The race-frame benchmark reports only wall-clock figures: milliseconds per frame in the frame function and in the swap, plus fps. On a shared or loaded machine the rasteriser's threads wait for processors, so these numbers swing with machine load and hide how much work a frame really costs. We want an extra per-frame figure that measures the actual work of all threads, so that runs can be compared fairly.

The benchmark currently times the run with std::chrono::steady_clock. It accumulates submitSeconds and swapSeconds and prints them per frame, and it prints frames divided by elapsed as fps. The frame function only issues the drawing, and the rasteriser threads finish it by the time the swap has copied the picture out. So a processor shortage shows up as longer swap time. A wall-clock figure cannot tell waiting apart from working. What I need is the processor time used by the whole process, which on POSIX is getrusage with RUSAGE_SELF. It covers every thread, including the rasteriser's. A per-thread clock or the existing steady_clock would miss the rasteriser threads or include the waiting, so neither fits.

I'll add a small helper in the anonymous namespace. It sums ru_utime and ru_stime, seconds plus microseconds times 1e-6, so that system time spent in the threads counts too. I'll sample it right next to the start timestamp and again after ReleaseSprites, take the difference, and print it divided by frames in a new line after the existing per-frame line. The other printed lines stay as they are. This needs the <sys/resource.h> include, so the build is probably tied to POSIX here; that still needs a check. Division by frames carries the same assumption the existing lines already make. A check should confirm that the new figure stays roughly steady between idle and loaded runs while the swap time grows.